The bird above the wordmark is crude: a lumpy body with a single fin for a wing. It should read as a small bird in flight, with a body, head, beak, forked tail and two raised wings. It has to look right both in the logo, which the editor draws through a soft mask at partial opacity, and on the bypass cover, where it is drawn translucent.

Separately, the artwork tool keeps its own copy of the editor's theme colours: label colour, accents, opacities, indicator dots and theme-button swatches. That copy can drift, so previews and contrast checks stop matching the real window. The tool should take these from the editor's palette instead.

Today `birdMark` returns one `Path` built in a unit box. It holds two subpaths, a body-with-beak outline and a wing, and is filled with non-zero winding. I want a proper silhouette made of separate primitives: a drop-shaped body rising to the right, an ellipse for the head, a triangle beak, a forked tail and two swept wings. The far wing is smaller and sits behind. Building it from pieces that overlap freely is much easier than drawing one merged outline by hand. So `birdMark` will return a vector of shapes, each already scaled into the target rectangle.

Overlap is the catch. On the bypass cover the bird and wordmark are filled at 0.85 alpha. If I fill each piece separately at that alpha, every overlap gets painted twice and shows up as a denser patch. I will wrap the word and the bird pieces in a transparency layer at 0.85 and fill them in opaque white inside it. That way the group is composited once. The logo is harder, because it goes into an SVG document that the editor draws through `logo_mask.png` at an opacity. There I want a single outline. I could compute a true boolean union, but JUCE offers nothing simple for that. Instead I flatten each shape with `PathFlatteningIterator`, split the result into polygons where subpaths close, and compute each polygon's signed area. Any polygon with negative area gets reversed, so all polygons turn the same way. Emitted into one path with non-zero winding, they then fill as the union of their areas.

That trick has limits I should state in a comment. It only gives a clean union for shapes without holes, because any inner contour gets turned the same way as the outer one and filled. None of the bird pieces have holes, and the ellipse flattens to a single polygon. The flattening tolerance applies after the transform, so it is in output units, which is fine for a mark roughly 92 by 62. A zero-area sliver is left unreversed, which is harmless.

The theme colours are the second problem. `ArtworkStyle::Theme` carries `labelColour`, `accentA` and `accentB`, and the file also hardcodes `labelOpacity` and `accentAOpacity`. `drawPreview` adds its own hardcoded values: the logo opacity (0.6 or 0.7 by theme), the dot colours, and an array of theme-button swatches. All of these duplicate what the editor does. I will drop those fields and constants and read the colours and opacities from the editor's `ThemePalette`. ArtworkStyle will expose an editor-side theme by index. The contrast functions will take a theme index rather than a `Theme`, and `checkContrast` will loop by index. The buttons will be coloured by looking up each palette entry by its button name, in panel order. That matters because the palette index order probably differs from the panel's left-to-right order.

The dial ticks in `panelFace` currently use the theme's `labelColour` at 0.75 or 0.45 alpha. That field is going away, so the ticks become white at 0.6 or 0.36. They are baked into the panel image, which probably should not depend on how the editor recolours its art.

For tests, the existing contrast test needs to iterate by index. A `static_assert` should tie `ArtworkStyle::numThemes` to `ThemePalette::numThemes`, so the two tables cannot fall out of step. The test should still require every theme to meet the label, inactive and section-name minimums, using the palette's real colours and opacities. The bird itself is best checked by looking at the generated previews and bypass image. I should look for a uniform tone across overlapping parts in both.